When the catalog file disappears while the program still holds its main connection, a search cannot open its extra connections. The refusal it gives today does not match what a single connection would do. It should fail at the video list, closing that list and clearing its fields, and leave the online TV and radio lists, including the current row, as they were.

Right now `search` collects three sqlite handles: `ADOConnection1.worker(0)`, `worker(1)` and `handle()`. It does this outside any handler. The workers are probably opened lazily at the first search, so if the file is gone by then, `getHandle()` throws a `Failure` before anything else happens. The query state is left as whatever it was. The video list does not show the refusal the way it would if the statements had run one after another on one connection. I want the same shape as that sequential case: the first statement fails, so `ADOQuery1` takes the video statement and ends inactive, and `ADOQuery2`/`ADOQuery3` stay untouched.

So I wrap only the handle collection in a try. On `Failure` I clear `m_bases`, reset `m_basesVersion` so cached bases are not reused, set `ADOQuery1`'s SQL to `statements[0]` with the text, and rethrow. The caller still sees the original message. I need to check that `setSql` closes the query. A test renames the file away and then searches. It should check the "unable to open database file" message, that `ADOQuery1` is inactive, that the video name edit is empty, and that the bdtv statement and the radio list's row count and current row are unchanged.